Log lines in the video control panel print raw outside text, such as the action, user JID and nickname of a hands-up event, with no length limit. This text comes from remote users. It should be clipped the same way as in the rest of the app, so that one sender cannot flood or garble the log.

In slotHandsUp I log the action, userjid and nickname with QString::fromStdString directly. These strings arrive from remote participants, so their length and contents are not under our control. Elsewhere the same kind of logging is moving to one shared helper in LogHandler. That helper, logged, runs the text through tavro_text::Clip. MainWindow's private logText, which only cut to a set length, goes away in favour of it. I want this file to use the same helper, not a local copy of logText, so that every log site clips outside text the same way.

The change here is small. I include LogHandler.h and wrap each of the three strings in LogHandler::logged. The hands-up logic that follows stays as it is. Other qInfo calls in this file that print outside strings probably need a look too.

A test should pin down that a very long nickname appears clipped in the log line. It should also check that a short one comes through unchanged, assuming Clip leaves short text as it is.